At the AVX-512 level, latfiltS is slower than it should be for narrow filters of two or three columns on large images. Those filters always take the 1 x 8 narrow chain shape. At this width most sample loads straddle two lines, and each loaded sample feeds too little arithmetic. On large images this costs up to about a quarter of the time at some lattice steps. I want these cases faster without slowing latfilt, one-column filters, short images or the other vector widths. Results must stay bit-identical to the scalar walk.

Today latwalk_shaped sends every filter with q at or below blockshape's narrowq to the narrow walk. That walk is latwalk_chains with narrowT x narrowR, which for vec8 is 1 x 8. At AVX-512 nearly every unaligned sample load crosses a line boundary and so costs two loads. A loop doing one such load, one multiply and one add per register runs at about half the peak. With a single chain across, each loaded sample feeds only one tap, so the loads set the pace.

The fix I want is a squarer chain block for these filters, so that one loaded sample feeds several multiplies. In chains of four, a sample can serve up to three. The choice already runs through blockshape per vector type, so I add apartT and apartR there. They are 4 and 4 for vec8 and 0 for vec2 and vec4, which keeps those widths exactly as they are. The walkshape enum gets an apart case, and latwalk_shape maps it to latwalk_chains with apartT x apartR and wholelast false, like the narrow shape. Adding a third shape is better than retuning narrowT and narrowR. The measurements in the header comment show the 1 x 8 shape is still the better one where chains cross image columns, and for one-column filters and small images.

The selection guard has three parts. First, it requires !Across. I am reading Across as the latfilt instantiation, whose filter columns cross image columns. There, 4 x 4 lost badly in my timings: 1024 x 1024 at step 3 went from 1.53 to 1.95 ms. latfiltS's chains share no image column, and the taps of a filter column lie in one. Second, it requires q > 1, because a one-column filter was also slower, 0.95 against 0.77. Third, it requires wk.mn > blocktaps_windowmost, because images short of the window's cycles lost too, 4096 x 16 warm going from 0.051 to 0.065. The check sits inside the existing narrowq branch under if constexpr on apartT > 0. Widths with apartT of zero never instantiate the apart walk, which would otherwise be a 0 x 0 chain.

I record the reasoning and timings in the header comment, next to the existing blockshape notes. The timings are cold medians on the fifth Zen generation. The gains show at 1024, 2048 and 4096 square: 3.95 to 3.00 ms at 2048 step 1, and 15.7 to 12.0 at 4096 step 2. 600 and 1536 square stay within 3 per cent. I also name what is excluded and why, so nobody later extends the shape to latfilt. I reflow the blockshape initialiser lines to fit the new fields.

For edge cases, 4 x 4 chains leave partial blocks in both directions. Rows not divisible by four leave part of a block at the bottom, and latwalk_chains with wholelast false has to handle that remainder the same way the narrow shape does. Filters with q up to narrowq that are not 2 or 3 columns wide keep the narrow path unless q > 1. Since narrowq for vec8 is 3, the apart path covers exactly two and three columns.

The test should run latfiltS at every available level against the scalar walk and require bit-identical output. It should use an image above the window limit, with row and column counts that leave partial blocks; 521 x 510 works. Filters should be 3 x 3, 4 x 2 and 2 x 1, so the one-column filter keeps the narrow path. Lattices should include identity, scaled, negative and sheared ones. A sentinel past the end of Y should show that nothing is written beyond the output.